Taking a backup of the open database freezes the window until the whole copy is written. With a large database this can take long enough that the program looks hung, and the user has no idea how far along it is. Backing up should let the window keep painting and report how much has been copied so far, for example through a progress bar, while still producing the same consistent single-file copy. It must stay owner-only, be written under a temporary name and renamed, and never overwrite an existing backup.

Today backup() creates an empty owner-only file at the temporary name and runs a single "VACUUM INTO ?" on the shared connection from Database::connection(). It then renames the file to the target. VACUUM INTO is one statement that does not return until the whole database has been rewritten. The caller gets no chance to pump events or learn how far the copy has gone, so a large file blocks the UI for the full duration.

SQLite's online backup API fits better: sqlite3_backup_init, then sqlite3_backup_step in chunks, then sqlite3_backup_finish. It copies a bounded number of pages per step, and after each step sqlite3_backup_pagecount and sqlite3_backup_remaining tell me the total and how much is left. I'll step 2048 pages at a time, about 8 MB with 4 KB pages, and call a progress callback with done and total after every OK or DONE step. The callback gets added to the public backup() signature with an empty default so existing callers keep compiling. A side benefit is that pages our own connection writes during the copy are carried into it by SQLite. To reach the raw handle I'll ask QSqlDatabase's driver for handle(), check that the type name is "sqlite3*", and unwrap it. That means including sqlite3.h and QSqlDriver and linking against the SQLite library, which the build setup still needs checked. If the handle isn't a sqlite3 pointer, for example with a driver that embeds SQLite differently, I'll keep VACUUM INTO as the fallback, so behaviour there is exactly what it is now.

The destination is opened with SQLITE_OPEN_READWRITE only, without CREATE. The empty owner-only file that createOwnerOnly makes is what gets filled, so the permission guarantee is unchanged. If another process holds a lock, the step returns BUSY or LOCKED. In that case I sleep 20 ms and retry, giving up after 250 such waits, about five seconds, and then reporting the error. Only SQLITE_DONE counts as success; any other final code reports sqlite3_errmsg from the destination.

The source may be in WAL mode, and the backup carries the source's journal setting into the copy. I then run "PRAGMA journal_mode=DELETE" on the destination so the backup is one standalone file with no -wal beside it, matching what VACUUM INTO produced. The close result also matters, because a failed close means an incomplete file.

On failure the cleanup now removes temp and also temp plus "-journal". The destination connection uses a rollback journal, and an aborted copy can leave it behind in the backup folder.

A test should take a backup of a populated database with a progress callback. It should check that the callback's done values never decrease, end equal to total, and that total is above zero. The resulting file should open, report journal_mode delete, have no sidecar files, and hold the same rows. Another case should confirm that a call without a callback still works, and that a failure leaves neither the .part file nor its journal behind.